When a mesh effect is acting, the servo loop's published state shows only the arm's position. A viewer cannot see the proxy point that stays on the surface while the arm pushes through it. The state should also report that proxy, and Python `state()` should expose it as "proxy".

Each cycle, CycleState carries time, position, velocity and force, plus quaternion and buttons when there is a handle reader. The Mesh effect already keeps its proxy in the per-effect memory (memory_[i].proxy_position), but nothing copies it out. So the viewer draws the arm inside the wall, when it should draw the contact point. I'll add a has_proxy flag and a float Vector3f proxy to CycleState, the same pattern as has_buttons. I'll also add a const TakeProxy(parameters, state) that runs right after NextForce. It scans the effects in order and takes the first whose variant index is Mesh and whose memory_kind_ matches. That second check matters because a clutched-off mesh has no memory for this cycle. If there is no mesh, it clears has_proxy.

The Python state dict gains "proxy" only when has_proxy is set, and the docstring needs to say so. The test should check that has_proxy is true with a mesh wall in place. Once the arm is pushed through, proxy[0] should stay on the wall and the force should match the stiffness. With no mesh, proxy should be absent.